The platform UI library has been split into subfolders and namespaces. Geometry and colour types such as Rect, Color, Path and Size now live under platform::graphics. Views and layers live under platform/ui/views, animations under platform/ui/animation, and text and layout in their own folders. OVCircleProgressionView still includes the old flat platform/ui headers and still names platform::ui::Rect, Color and Path, so it no longer builds. It needs to follow the new layout with its behaviour unchanged, the same as the other toolkit views.

Today the header includes platform/ui/ShapeLayer.hpp and platform/ui/View.hpp. It spells its frame type as platform::ui::Rect, its colour properties as std::optional<platform::ui::Color>, and the private fullCircle() as returning platform::ui::Path. After the library reorganisation these are the wrong paths and the wrong namespace. View and ShapeLayer stay in platform::ui but move under platform/ui/views. Rect, Color and Path belong to platform::graphics.

The fix is a mechanical rename. The includes point to platform/ui/views/ShapeLayer.hpp and platform/ui/views/View.hpp. The create factory, the constructor, the defaultColor and color getters and setters, the two private optional members and fullCircle all use the platform::graphics types. I am not adding a namespace alias or a using-declaration. The sibling views being updated at the same time (spin, equalizer, gradient, image, scrolling label) write platform::graphics:: out in full, and this header should match them. The ShapeLayer members and their create() initialisers keep platform::ui because that type did not change namespace. The header does not include a Color header directly, so it probably relies on View.hpp or ShapeLayer.hpp to bring in the graphics types. That needs a check.

The matching source file probably uses the same old names in its definitions and in the body of fullCircle, so it has to change too, along with any callers that build frames or pass colours. Existing tests of displayDefaultCircle and of the progress value should keep passing. A test should pin down that setting a colour still reaches the layer strokes once the types have moved.